A frame of play today walks the course's body list twice: once in step() to move the bodies, then again in the settle that follows, which works out each body's world matrix and surface following. With many bodies the walk is mostly waiting on memory, so the second pass is costly. We want one call that plays a whole frame (step, then the game's own after-step work, then settle) and settles each body in the step's own pass. Results must stay exactly what step, after-step and settle give in order, for any thread count.

Right now settleStepped() only avoids re-walking the list. It takes the bodies from the step's m_pairOrder and hands them to settleEach(), which still makes a second full pass over them. settleEach() splits the bodies into contiguous parts. Each part follows its bodies with its own copy of FootprintSamples, which marks with a bool which of the five sample heights it wrote. The parts are then merged in part order with leaveIn(). That merge gives the serial result only because part k holds a lower range of indices than part k+1, so later parts rightly overwrite earlier ones. settleBody() also bounces the body off a side strip as soon as the edge comes back non-zero.

I want the following done inside walkAndMove(), while each body is already in cache. That breaks both assumptions. First, the walk hands bodies out in runs through an atomic counter, so a thread's part is no longer one contiguous range. Part order then says nothing about which write is last. Second, the bounce changes the body's motion, and the step's contact responses also change motion. Bouncing in the middle of the step would change what respondToPairs() sees and what afterStep() sees.

For the samples, I'll replace the set flags with the index of the body that set each height, using kNotSet as the sentinel. The merge then picks, for each sample, the part with the highest index. Within a part, bodies are taken in ascending order, so a part's last write is its highest index, and the highest across parts is the serial last. That is why settleBody() and followFootprint() now need the body's index. followSurface() follows a single body, so passing 0 and merging a one-element span is enough. The bool-flag merge can't be kept, and sorting the writes afterwards would cost more than one number per sample.

For bounces, settleBody() returns the unit direction, or nullopt when there is no body, the position isn't finite, or the edge is zero. settleEach() still bounces at once, because there nothing else touches motion in between. The walk instead records a Bounce holding the index into m_steppedBodies, and finishFollowing() applies the recorded bounces after afterStep(). Each body bounces at most once and only affects itself, so the order of bounces doesn't matter. startFollowParts() resets both the per-part samples and the bounce lists. settleEach() also goes through finishFollowing(); its bounce lists are empty, so there it only merges the samples.

The awkward case is bodies that share a centre. separate() moves them after they have already been followed, so the following done in the walk is wrong for them. When follow is on, undoFollowing() restores the saved heights and tilts, and playFrame() falls back to settleEach() over m_pairOrder after afterStep(). That matches what settle() would do. The header also needs the new includes and the new members. settleStepped() goes away, so its callers probably need moving to playFrame().

The tests should pin playFrame() to step, then afterStep, then settle, compared field for field: positions, heights, tilts, world matrices, velocities after bounces, and the final m_sampleHeights. They should run at several thread counts and with enough bodies that the walk's handouts interleave across threads. They also need a body against a side strip, so the deferred bounce is checked as coming after afterStep(), and a pair of coincident centres, so the undo-and-resettle path is checked against settle().